A site running behind its own proxy or load balancer sees every visitor arrive with the proxy's address, so the limits on logins and mails lump all visitors together. The owner should be able to list trusted proxy addresses or networks, and a mistyped entry should be caught when the settings are checked.

CheckSettings currently runs the earlier checks, then CheckDelimiters, and then hands off to checkPaths. Nothing in it looks at a proxy list, because none exists yet. Once the project gains a TrustedProxies setting, entered on the connection page as comma-separated addresses and networks, a typo would only show up on the live site, as a visitor address taken or not taken from X-Forwarded-For. I want to catch it here, like the other settings problems. The check goes after the delimiter check and before the path check.

I don't want to re-parse the list in this checker. I'd rather call one shared routine, TrustedProxies::FirstInvalid, which the generator can probably use too, so the two can't disagree about what counts as valid. It returns the first bad entry, or an empty string when all entries are good. That way the message can quote the exact entry and show valid IPv4, IPv6 and CIDR forms. An empty setting has to pass. Tests should cover a mix of valid entries, one bad entry reported by name, and the empty default.